When the console fails to read or write its configuration, it prints only "error getuser" or "error putuser". That text cannot tell a full disk from a read-only directory or a damaged store file. The store's own reason should appear on a second line, so users know what to fix.

The store already records why a call failed, but only a lock held by another update reaches the user. I am widening that to any store failure, so the tests have to drive failures a user can actually meet. These include an unwritable directory, a damaged data file, and probably a full disk. This test file has its own free errorAndStatus helper. For root, it runs the console through setpriv with no inherited capabilities and with dac_override and dac_read_search removed from the bounding set, so permissions still apply to it. For anyone else, it runs the console directly.

The helper cannot run the console behind a shell prefix such as "ulimit -f 0;", and other test files need the same helper. So I am moving it into ConsoleSession as a static member that takes an optional shell string, and deleting the local copy so the two do not clash. Root must still lose its permission bypass, or the checks for an unreadable file are meaningless. The tests should pin the exact standard-error text, meaning the short first line plus the store's reason, and the exit status, for each kind of failure.